The fuzz harness times out when a mutation changes the pages-per-extent field in the main header to a large value. That value is legal, so the file really does grow by a whole huge extent at its first new page, and the repair then reads every page. Nothing is wrong with the code under test. Such inputs should stay fast so that runs report real faults rather than timeouts.

Damage currently applies the fuzzer's bytes straight onto the file. Some copy or XOR runs rewrite the whole file, or at least bytes early in it, and nothing stops them from landing on the 16-bit little-endian pages-per-extent field at header offset 28. With a value around 55,000 the first page allocation grows the file to roughly 226 MB, and repair walks all of it. The format allows this, so treating it as a fault in the library would be wrong. The fix belongs in the harness, and it works like kMaxRecords, which already bounds a damaged chain.

After the damage is applied, I read the field and, when it is greater than a new limit of 255, clear its high byte. The result is then between 0 and 255, so the fuzzer still tries small, odd and zero extents instead of being pinned to one value. I only do this when the file is at least offset plus two bytes long. A test should check that a header with a large value comes out at 255 or below, and that values already within the limit are left alone.